Many windows build their bold "lblHeader" title label by hand, each copying the same few lines. The only things that differ are the text and how much larger the font is made. One tag window helper already does the same job. I want one shared way to make these headers so they stay consistent and are easy to change.

In TfrmHerdSelect the header label gets mode_->header as its text and the object name "lblHeader". Its font is made bold and two points larger. Several other windows repeat that block with +3 or +4, and the tag windows have their own NewTagHeader that does the same at +3. I plan to move this into one helper, NewHeaderLabel(parent, text, extra), declared next to TfrmRecord in fRecordForm.h. Text defaults to empty and extra defaults to 3, since that is the most common case. TfrmHerdSelect then passes its text and 2, and the restore and DataMars windows pass 4.

I'm not reusing NewTagHeader because it has no text or size parameter, and it belongs to the tag parts. I'll remove it and its QLabel includes, and switch TfrmApplyTags to the new helper. The other tag window probably needs a look too. A test should check that each header keeps the "lblHeader" object name, stays bold, and keeps its per-window size offset.